When a "logEvent" call for a web view URL fails, the error report to "errorLog" is built inline in the callback. That duplicates logic other failed calls also need. Error reporting should build the same body everywhere, so that reports stay consistent and changes happen in one place.

Right now the failure callback in updateWebViewURL reads the reply's "message". If that is empty it falls back to "error", and if both are empty it returns. Otherwise it wraps the text with basePayloadWithKey under "error", stamps "ts", and posts to "errorLog". Any other call that wants to report its failure would have to copy those steps, and the copies would drift. I'm moving this into a shared helper in VLDSDKUtilities, errorLogPayload, next to the other payload builders. It returns the finished body, or null when the reply has neither field. The callback then only checks is_null and posts.

A test should pin down three cases: "message" wins over "error", "error" is used when "message" is absent, and a reply with neither gives null so nothing is posted. It should also check that "ts" is present. Other failure callbacks probably deserve a look to see whether they should use the helper too.